In the reference host, a control placed inside a container (a Box, a PictureBox, another panel) gets that container as its Parent. It should get its form, at any depth of nesting, with the container offered as the extender's Container property. Controls that read the form's ScaleMode or act on their form (the tray icon's AddForm and RestoreForm) currently misbehave when they are nested.

Two more problems. A control cannot let pending messages run mid-handler, so notification-area callbacks and due timer ticks wait. And a saved control whose first repaint refuses a value it read is unloaded, when it should stay loaded with the error reported once.

Right now the host treats a control's container as its Parent. The fixture test for extender members states it outright: Parent is the container control, not the form. That is the wrong contract. Controls use Parent to reach their form. The gradient panel scales its mouse coordinates by the form's ScaleMode, and the tray icon hides and restores its form. Once such a control sits in a PictureBox with ScaleMode 3, or inside a Box, it reads the wrong scale or refuses with "Invalid Form object". I am changing that test so Parent is the form and GetProperty "Container" returns Outer, while keeping the checks that Outer lists the child and that the origin is 30,15.

To pin the nesting down, I am adding a table test. It builds Box1, a PictureBox in Box1 set to pixel scale, and Box2 inside the PictureBox. It places probes on the form, in Box1, in Pic, and in Box2. Each probe's Parent must be the form, Parent's late-bound ScaleMode must follow the form's value of 5, and Container must name the immediate holder. The tray icon tests still need a non-form parent to reach the "Invalid Form object" path. They get it from a small host subclass that overrides Parent to return the container, plus an unsited icon. I prefer that to keeping the old behaviour in the real host.

The second need is pending messages. The reference host now has ProcessPendingMessages. It pumps the host's messages, lets the clock deliver anything already due by waiting zero, and then calls a listener hook, process_pending_messages, so a host can run its own queue. My test posts two notification-area callback messages aimed at the probe's window and calls ProcessPendingMessages through the ControlSite interface. Both should arrive as "surface MouseMove" before the call returns, and the hook should run once. A second call with nothing waiting delivers nothing new but still calls the hook. That edge matters because the host's own queue may have work even when ours is empty.

The third need concerns the creation lifecycle. Today Initialize, the property read, Place, Resize, Show and Paint all share one try block, and any throw terminates the entry. That is right for failures before the control holds its properties: a bag that ReadProperties refuses, or an extent like 1e9 by 1e9 twips that Place cannot give a surface. Once the control has read its values, though, a repaint refusing one of them will refuse it on every repaint after. Unloading then loses a control the script could still fix. So after Place I run each show step on its own and catch AutomationError. Only the first failure goes to LifecycleError, and the remaining steps still run.

My test uses the probe's Count property, which I expect the probe's Resize to reject when it is negative. Counts of -481 and -6 should each report "P.Resize" with 481 or 6 exactly once. A count of 3 should report nothing. In every case the control stays findable, keeps its Count, and logs Initialize, ReadProperties, Resize 900, Show and Paint in that order, which proves the later steps ran. The Huge case checks that a failure before the show steps still throws kOutOfMemory and leaves nothing behind.

Only AutomationError is caught in the show steps. Other exceptions still propagate, so I need to check that this is acceptable for the controls we host. The panel tests cover the real version of this: a cleared picture, a metafile, or an angle of 1e12 whose first repaint fails should still load with its caption kept.